When I add a picture to a picture region from the picture options frame, a very large image, one whose header declares more dots than the program will decode, is accepted without any complaint. It then shows up as an item that is drawn entirely black, and nothing explains why. Such a picture should be refused when I try to add it, with a warning that names the file and gives the size it declares. Pictures within the limits should still be added silently, just as they are today.

At the moment, AddPictureClick in the picture options frame asks the user for a file, decides between GIF and picture from the extension, and calls AddItem. It never looks at the image. TImageSizeLimit already enforces DefaultMaxDots and DefaultMaxSide when pictures are decoded through FromFile or FromData. It refuses anything too large, and its error text is an untranslated internal string, not something meant for the user. So an oversized bitmap gets added to the region and later comes out black.

I plan to add a Refusal(FileName) method to TImageSizeLimit. It reads only the header through QImageReader::size, with autoTransform off. It returns a localized message from GLanguageHandler under Comm.PictureTooLarge, with the native path, the declared width x height and both limits. The frame calls it before AddItem, shows the message in ShowWarningBox and returns early. The size comparison moves into a private Exceeds so that Check and Refusal cannot disagree. Refusal returns an empty string when no valid size is declared, which covers a missing file and a non-picture. Reporting those is not this check's job, and the existing behaviour for them stays unchanged. Reading only the header keeps the check cheap and avoids decoding a huge image just to reject it.

The BitmapClaiming helper moves into shared test support so both test files can build a BMP whose header claims an arbitrary size. The tests check three things. First, a 12000 x 9000 file adds no item and no list entry, and produces exactly one Warning box naming the path and "12000 x 9000". Second, a 4 x 4 file is added as TypePicture with no further box. Third, the limit test covers a single side over the limit, "within", "not a picture" and "missing", plus the English wording.